Several word-list tests build their input from words like "w" followed by a number. Digits act as separators, so these inputs do not give the distinct word types the tests assume. The long-line copy test also compares a 253-character slice against a 252-character string. Both should be fixed so the tests check what they claim to.

The copy test file has its own local distinctWords, which makes n four-letter words from "aaaa" on. The word-frequency tests instead join "w" with numbers. Digits are separators, so those tokens probably break into "w" plus separators rather than 7, 13, 250 or 100 distinct types. I'll move distinctWords into the shared testing header next to Host and add a `first` offset. Then a loop can call distinctWords(1, i % 7) and cycle through a fixed set of letter-only words. The other tests can call distinctWords(250) or distinctWords(100) directly.

The expected values must follow the new inputs. Each word now takes five bytes, so 5000 of them give "25 kB" where the old text gave "16 kB". After ClearRows(11, 80), rows 9 and 10 become "aaaj" and "aadc", which are indices 9 and 80 in base 26. The long-line test takes substr(0, 253), which can never equal the 252-character string 250 x's plus "|1". The character at position 252 is a '|', so the expectation becomes "|1|", and the "\r\n" check at 253 stays. A few long lines elsewhere get reflowed, with no change in behaviour.